In the poll dialog's table, the column headers are cut off when their translated text is longer than the fixed column width. This happens most with the narrow "Status" column and with longer translations. Every header label should be fully readable in any language. A column should still keep its current default width when the label already fits, so the layout doesn't change for English users.

Right now the constructor sets each column of tblPoll to a fixed width from kColumnWidths (30, 150, 120, 125) and stretches the last section. The labels themselves are set later in setHeaderLabels, which builds the four translated strings and passes them straight to setHorizontalHeaderLabels. Nothing ever measures those strings, so a translation wider than its hardcoded width gets clipped. The 30-pixel Status column is the worst case. I'll move the width setup into setHeaderLabels so it runs right after the labels are known. setHeaderLabels is probably also called again on language change, and if so the widths follow the new language too. I still need to check the call sites to confirm it runs at least once before the dialog is shown, because otherwise the columns would lose their widths altogether.

For each column I'll use the larger of the existing default and the label's horizontalAdvance under the header's font, plus a fixed padding for the section margins and any sort indicator. Taking the maximum keeps today's layout whenever the text already fits. I'm measuring with the header font rather than the table font because the two can differ. The last column stretches anyway, but sizing it the same way is harmless. Calling resizeColumnsToContents would also size to the cell contents and discard the designed widths, so it's the wrong tool here. A test should load a long translation and check that each column's width is at least the label's advance, and also check that short labels leave the default widths unchanged.